The four-lane test entry points in `lchlanes`, and the vector kernels in `lchbase` they wrap, use lower camelCase names. The project's function style is PascalCase. The wrapper names also drift from the kernels: `sinCos` wraps `sinCos4`, `srgbToLch` wraps `srgbToLch4`, and `rangeWeight` wraps `rangeWeight4`. A test author then has to guess which spelling belongs to which layer.

I want every function in both layers to follow the PascalCase convention. I want each lane wrapper to carry exactly the same name as the kernel it exercises, for example `lchlanes::SinCos4`, `lchlanes::SrgbToLch4` and `lchlanes::RangeWeight4`. Behaviour and numerical results must not change.

Today the `lchlanes` functions are thin adapters. Each one loads up to three float arrays with `_mm_loadu_ps` through the local `in` helper, calls an SSE kernel, and stores the result back with `out`. The single-input ones already qualify the kernel, as in `lchbase::approxLog(in(x))`. The colour conversions and the range weight call `sinCos4`, `srgbToLch4`, `srgbToLab4`, `labToSrgb4`, `lchToSrgb4` and `rangeWeight4` unqualified. That works only because their wrapper names differ from the kernel names. Near the top of the file, `labFsOf` also calls `srgbDecode` and `labF` unqualified, relying on whatever lookup makes `lchbase` visible there.

The need is purely about naming. The kernels are being renamed to PascalCase in `lchbase`, and I am renaming the wrappers to match them one for one. That includes adding the trailing 4 to the six multi-channel wrappers that lacked it. I am taking the lane wrapper names from the kernels rather than keeping the old short forms like `SinCos`. That way a test reading `lanes::SrgbToLch4` points unambiguously at `lchbase::SrgbToLch4`. No arithmetic, constant or store pattern changes. In particular, `ApproxPow` still takes its exponent as a scalar and `SinCos4` still writes two output arrays.

The matching names create the one real hazard. Inside `lchlanes::SinCos4`, an unqualified call to `SinCos4` would find the enclosing `lchlanes::SinCos4` first, and name lookup stops there. Overload resolution would then reject the `__m128` arguments, or could in principle pick the wrong function. So I qualify every kernel call inside the wrappers with `lchbase::`, including the six that previously relied on unqualified lookup. That gives all fifteen a consistent form. I considered a using-declaration instead, but explicit qualification is already the pattern the single-input wrappers use, and it reads more plainly.

Inside `labFsOf`, I update the calls to `SrgbDecode` and `LabF`. I leave them unqualified as before, on the assumption that they resolve the same way the old names did. I should confirm that no lane wrapper of the same name is visible at that point, since the wrappers take pointers and would not match anyway. `lchXyzFromLinear` keeps its name in this file, and I still need to check whether it is meant to follow the convention too. `invSoftnessOf` and the anonymous-namespace helpers `in` and `out` stay as they are.

Beyond this file, the `lchlanes` header declarations have to change in lockstep, parameter lists unchanged. The lane tests that pass `lanes::approxExp` and friends as function pointers to `lane0`, or call `lanes::approxPow` directly, need the new spellings. Any other caller of the `lchbase` kernels, inside or outside this translation unit, will also need updating. I should grep for every old identifier so nothing keeps compiling against a stale name through some leftover declaration.

For testing, the existing exact-value and tolerance checks are the right guard. They include `ApproxExp` at 0 returning 1, the NaN and infinity clamps, `ApproxLog` returning all-ones bits for 0 and -1, the `ApproxCbrt` signed-zero cases, and the sRGB and Lab segment boundaries. They should pass unmodified apart from the names. That pins down that the rename did not route any wrapper to a different kernel. A successful build with every `lchbase::` qualification in place confirms the lookup concern is handled.